In the catalog result sets for columns and for procedure/function columns, COLUMN_DEF currently carries a column's default value at whatever length the server reports. Under ODBC, a default that does not fit the column's width should come back as the literal TRUNCATED, without quotes, and should not be silently cut. Applications rely on this marker to tell a partial default from a real one. Length should be measured in characters as a JDBC String counts them, so that multibyte and supplementary characters are counted correctly.

Today catColumnsRowHook fixes up typed cells, the nullable text and the empty catalog name for each row, and leaves column 13, the default value, as it came from the driver. catProcColumnsRowHook works the same way for column 14: it sets the default to NULL when fewer than 14 columns were read and does nothing else to it. Any default longer than the COLUMN_DEF width goes out cut, or runs past the buffer, so a client gets a wrong default with no way to see it. ODBC instead wants TRUNCATED in that case. The row buffer holds one character more than the width, so an overlong value can be detected.

I plan a small helper that counts a cell's length in UTF-16 units, because the width limit (254) is in characters as Java sees them. For COLUMN_DEF I'll apply it in both hooks after the existing NULL handling. For wide cells (COLSET_VT_WNTS), catWideElement already yields the units, so its size is the count. For 8-bit cells (COLSET_VT_NTS), I'll count every byte that is not a continuation byte, and count a lead byte of 0xF0 or above as two, since a four-byte sequence is a surrogate pair. NULL cells and other types count as zero and stay as they are. The scan stops at the terminator or at elem_size. Comparing bytes against the width would be wrong: multibyte defaults would be flagged too early.

Tests should check a default of exactly 254 units passing through unchanged, 255 turning into TRUNCATED, and a NULL default staying NULL. They should also cover multibyte text whose byte length passes 254 while its unit count does not, and four-byte characters that push the count over through their double weight. Both the columns and the procedure-columns paths need these tests.